The shared file helpers still declare and implement a folder-containment check on both Windows and POSIX that is no longer wanted. Remove it, so it stops being maintained in two diverging forms, while every build and the remaining file helpers keep working.

Right now IsInsideFolder exists twice behind one declaration. The Windows version treats "\\" and "/" alike, ignores ASCII letter case, trims trailing separators, and treats a bare "C:" as holding every path on that drive. The POSIX version trims trailing "/", compares bytes exactly, and makes "/" contain everything. Keeping these two rule sets matched to the header comment is a real cost, and a containment check built on string prefixes is easy to get subtly wrong. So I want the helper gone rather than patched. A cross-platform rewrite would only carry those edge cases forward.

I'll delete both bodies and the declaration together so neither platform keeps an orphan. Before that I still need to search the whole project for callers and for any tests of IsInsideFolder. Any I find must be removed or moved onto whatever replaces them first. The check afterwards is simple: both the Windows and POSIX builds compile and link with no remaining references. RemoveFile, CurrentFolder and the other helpers stay untouched.